When the plugin's editor window opens, its first paint stalls while the large background and meter-scale pictures are drawn into their buffers. The host is often still building the window around the editor at that moment, and that time goes unused. I want those pictures prepared while the window is still being set up, so the first paint can show them at once. The result must look exactly as it does today. If the picture, its placement, the component's size or the window's scale change before that first paint, the component must show what is current, not a stale drawing.

Right now a picture component's buffer draws its pieces during its first paint. That paint draws the whole image into a large picture in bands on several threads, measures the tiles, and keeps copies of the runs as pieces. All of this waits on the first paint, and for the editor background and the panel's two image components that is the visible delay. I can start the same drawing earlier, when the editor is constructed. To do that, the band drawing and the piece copying must work without a buffer instance, so `drawInBands` and `piecesOf` become static helpers that a helper thread can call.

Instead of a pre-drawn cache on the buffer itself, I'll hang the drawing-ahead on the component's properties as a reference-counted object holding a future. It exists before any buffer does, because `setBuffered` comes later. It also cleans up when the component goes. The object keeps copies of the image, the placement, the local bounds, the pixel size and the scale, never the component, since the component may change or be destroyed while the helper runs. The buffer's first drawing takes the object out of the properties whether or not it is used. It then checks `isFor` against the current picture, placement, bounds, size and scale. Only on a full match does it wait on the future and use those pieces. Anything else falls through to normal drawing, and the future's destructor waits for the helper. Only plain `juce::ImageComponent`s are handled; other components are left alone.

The window's scale isn't known before the first paint. The editor therefore guesses it from the primary display's scale times the component's approximate scale factor. A wrong guess only wastes helper time, because the match check rejects it. When the scale maps the picture whole, nothing needs drawing ahead.

The test must pin down equivalence and invalidation. For each case I'll build a twin backdrop whose image component is only buffered normally. I'll draw ahead on one, apply the same change to both, buffer both, and render at the scale shown. The pixels must match and the property must be gone afterwards. The cases are: no change at scale 1 and at scale 2, a different image, a different placement, a new size, a different window scale than the one drawn for, and a scale like 1.25 that maps the picture whole. A gradient ellipse at fractional coordinates makes any stale or misaligned drawing show up in the pixels.